The headless and web backends each carry their own copy of the virtual clock: the current time, the presented-frame count, vblank stepping, and the loop that mixes the playing sound buffers as time advances. The copies are nearly identical and can drift apart. Both backends should share one clock, with each keeping only what it does with the mixed sound.

Right now headless::detail::AudioAdvance(from, to) works out the whole frames between two clock times at kAudioRate. It does this from the totals since Reset, so rounding never drifts. It mixes them in 1024-frame pieces through plat::MixPlayingBuffers and appends them to Captured while capture is on. The web backend has the same loop with 512-frame pieces, plus a gDeviceOpen guard. The State in the headless file and gClock in the web file also each keep their own now/presented/NextVBlank. The frame mixing and time bookkeeping belong in one shared VirtualClock that calls a sound sink with whatever it mixed. This file then keeps only CaptureSound, which appends the frames when Capturing is set. I give the size as size_t so 2*count cannot overflow in 32-bit arithmetic.

The header declares plat::headless::detail, so I close plat at the end of this file instead of before headless. kAudioRate becomes uint32_t, and I should check whether anything here still uses it. The headless State registers CaptureSound once, so the buffers always play. The web side sets and clears the sink on open and close, replacing gDeviceOpen. Tests should pin two things: a capture taken while time advances in uneven steps has the same frame count as one big step, and capture stays empty when Capturing is off.